The job list screen is mostly inert. It shows none of the stored jobs. The Add Job, Delete All and Scan buttons do nothing, and so do the edit and remove buttons on a tile. When the user picks a scanner or saves a job on another screen, the list never reflects it.

The screen should:
- load the stored jobs as tiles, ordered by job number, each showing its format picture and readable by a screen reader;
- let the user add, edit and remove jobs, with a confirmation before deleting them all;
- scan with the selected job on the chosen scanner, showing progress and a result message.

Right now `VXJobScanViewController::loadView` wires only the scanner picker, the version button and the register-all button. `viewDidLoad` only sets the texts and mirrors the layout. The grid has no data source and `jobContents` is never filled. Nothing overrides `setRepresentedObject`, so whatever the job editor or the discovery screen hands back is dropped. The progress window controller is never instantiated either. The gap is simply that this controller was never connected to the rest of the job workflow.

I'll make the controller itself the grid's data source. That means it derives from `JobCollectionViewDataSource` in the header and includes `JobCollectionView.h` there instead of forward-declaring the class. The item count is the size of `jobContents`. The item method fills number, name, format picture and the accessible names of the edit and remove buttons. It returns the bare item if the index is out of range, and it skips the picture when `formatPictureName` gives nothing for an unknown format. Names are elided to the label width, and the full name goes in the tooltip. The list may hold up to 99 tiles, so I cache the drawn pixmaps by name, size and pixel ratio rather than redrawing per tile. The cache lives in a member hash, not a static, so it dies with the screen.

Other screens return results through `setRepresentedObject` with the keys "addjob", "editjob" and "scanner".
- An added job is copied in and the list is re-sorted.
- An edited job replaces the entry with the same job number.
- A scanner result updates `currentScannerData` and the button text. A result without one keeps the earlier scanner.

Sorting compares `JobList::integerValue` of the numbers with `std::stable_sort`. This gives the same order as the two-digit texts for 1 to 99 and keeps the store's order for ties beyond that. Plain string comparison would misorder longer numbers.

The tiles send "editjob" and "removejob" up the responder chain with themselves as sender, so I take a `QObject*` and `qobject_cast` it to `JobCollectionViewItem`, then look the job up by `jobnumber`.

Removal goes through a single `removeJobs` helper. Only jobs whose `StoredJobCheck::remove` succeeds leave the list, and the user gets "ErrorDeleteJob" if any remain. Delete All asks first with `askOkCancel`. `addjob` asks `JobList` for a new numbered job and shows "ErrorJobFull" when none is free. The job editor probably needs matching handling of "addjob" and "editjob" so it can take over the record.

For scanning, the scanner is checked before the job. If several tiles are selected, the last valid one counts. Each missing piece raises a `FernwickException` whose message is shown.

The scan itself runs on the global queue while the progress window is up. Progress statuses are posted to the main thread. The final result uses `RunAndWait`, so the worker blocks until the user has dismissed the message. Both paths hold the screen through a `QPointer`, so nothing is shown if the window is gone. `finishScan` closes the presentation with the stored session and mask and then shows `ResultMessage::forScan`. `viewDidAppear` recalculates the key view loop so Tab follows the controls' positions.

Tests should pin down the following:
- sort order by numeric value, with ties kept stable;
- an edit replaces the entry in place and leaves the count unchanged;
- a partial removal failure keeps the failed jobs and shows the error;
- the scan reports a missing scanner before a missing job;
- an out-of-range index yields an unfilled item without crashing.